The archive can now live on a shared PostgreSQL server, but failures there still reach the user as the generic "archive failed" message. That message does not say whether the host is unknown, the server is not answering, the login was refused, the database or schema is missing, or rights are lacking. It also does not say whether an entry the server could not take was saved locally and is waiting to be delivered. Users need a message for each of these cases so they can fix the setup and know their data is not lost.

Today ArchiveFaultText turns each TArchiveFault into a looked-up, translated text. Any fault it has no case for falls through to "ArchiveFailed", which gives the place and the database's own words. The server faults are new in the enum: PasswordInUrl, Unreachable, UnknownHost, LoginRefused, NoDatabase, NoRights and NoSchema. Each one needs its own case with its own lookup key. For most of them I pass the formatted place, `where`. Unreachable and NoRights also get error.Detail, because the server's wording (refused, time-out; which right is missing) is what helps the reader. PasswordInUrl uses error.Where directly. The other file also needs matching keys added (ArchivePasswordInUrl, ArchiveUnreachable and the rest), and their placeholder counts have to fit the arg calls.

ArchiveNotKeptText currently always says the entry was not kept. TArchiveError now carries KeptLocally and Waiting, for the case where the server refused an entry and the spool took it. In that case the wording has to change: an "ArchiveKeptLocally" text that wraps the fault text and the waiting count. I chain two arg calls and do not use the multi-arg form, because Waiting is a qint64. Tests should check that each new fault gives its own key with place and detail filled in. They should also check that KeptLocally switches the message and shows the count, and that when KeptLocally is false the old not-kept text stays.